The panel's state carries no list of conditions, the things an operator must see first. A view cannot show which fault lamps are lit, which alarm reports came in, or whether the controller cleared them. Operators also need to shelve a lamp they are already working on, so that it stops sounding while the rest still sound. The panel should build this list and keep it current as part of its state.

The annunciator already keeps its own conditions for lamps and for the no-reply link, and now it also takes a shelf. SetShelved drops the shelved entries, and SetPresent ignores them while they stay shelved. The published PanelState has no conditions yet. I give it a conditions vector, in the order a view lists them, and a kSectionConditions bit, which widens kAllSections by one bit. The list has to combine three things: lamps from the state, alarms from their reports, and the controller's reset, which marks an alarm cleared and does not remove it. A shelved condition stays listed, flagged as shelved, because hiding it would lose the operator's note of who shelved it and why. Only its sound stops.

The test I write runs the panel end to end. Lamp image 40 00 should give fault-7 as new, with sounding reading fault. Shelving it through the form's conditions() with a since + 60 minute expiry should still list it, now with the shelf mark, and turn sounding to none. Report 14 then adds alarm-1 and sounding goes to alarm. Report 13 clears alarm-1 but leaves it listed.